Sorting files by date goes wrong for dates whose year falls outside 0–9999: dates are compared as raw text, so a year such as 10000 or a negative year orders incorrectly against ordinary four-digit years. Date ordering should follow real chronology for every date. The on-disk cache format must stay the same, and cache entries should still only be reused when their digest is well-formed.

Right now a FileRecord carries its date and digest as plain text. FormatScanDate renders every date that gmtime_r can convert with a "%04lld/..." format, and RecordOrder sorts DateAscending/DateDescending with CompareBytes. That ordering is chronological only while every year has exactly four digits. A year of 10000 or a negative year produces text of a different shape, and byte order then disagrees with time order. The digest has a similar weakness. IsReusableEntry re-checks it with IsDigestText from PixelDigest.h every time, because nothing in the record says whether the digest is valid. I want both fields to be small value types that know their own structure. The date type holds its calendar parts and has its own Compare. The digest type reports canonical() directly.

FormatScanDate builds the date from its parts when the year is between 0 and 9999, which includes the 0000/00/00 overflow sentinel. Outside that range it keeps the formatted text as a fallback, and that text probably converts into the date type implicitly. The cache writer only needs text() on both fields, so the record layout and the field widths stay the same. This file then no longer needs the PixelDigest include. ParseRecord still needs a look to make sure it builds the new types from the stored text. Tests should cover ordering across the 9999/10000 boundary and around negative years, a cache write-then-read round trip that leaves the bytes unchanged, and a non-canonical digest being rejected for reuse.